Branch labelling is slow on large graphs because every op that a Merge labels gets its own label map the moment it is first labelled, even though most of those maps are never read. Labelling should cost less, but what callers see must not change. Each op's labels still read back as one entry per Merge, sorted by the Merge's position, with branches kept in the order they were added and no repeats. Replacing an op's labels must still work. A reference to an op's label map must stay valid and current while other ops are labelled and read.

Today an op's `_labels` is 1 plus the index of its map in the manager's `_label_maps`, and 0 means none yet. The map is made on the first change, and `_label_maps` is reserved to the manager's size so that references to maps never move. So every labelled op pays for a `LabelMap` when it gets its first label. The labelling walk labels for Merges in list order, so an op's labels nearly always grow only at their end. Building and keeping a full map for that case is wasted work until someone reads it.

My plan is to keep such labels as a chain in a shared store on the manager. Each link holds one Merge's labels for one op and the index of that op's previous link. The op records the index of its last link, with a high bit set to say the labels are chained. I build the map only when the labels are read through `mutex_label()` or change in a way that is not an append. That is why `_labels` becomes mutable: a const read may turn a chain into a map. A plainer fix would be to keep the existing map store and just allocate less per map. But the map would still be built for every labelled op, and skipping that work is the whole point.

The risky part is the set of cases where the chain assumption breaks. If a label comes for the same Merge as the last link, it must join that link, and a branch that is already there must not be added twice. If a label comes for an earlier Merge after a later one, the chain can no longer stay sorted by appending, so I turn it into a map first and insert the entry in its sorted place. Going back to the last Merge after labelling an earlier one must add to the existing entry, not create a second one. A read in the middle turns the labels into a map, and later labels must go into that map. `set_mutex_label` replaces everything, both before any label and after some. An op that is only read must give `{}`, and `unlabelled()` must count a chained op as labelled.

Links from different ops sit side by side in one store. Following the chain therefore has to use each link's `before` index, not the order of the store. `is_label_conflicted` also has to give the same answer whether either side is chained or already a map. Because reading now creates maps lazily, in any order, the rule that maps never move is now tested under real pressure. The store must still never reallocate once references to its maps have been handed out. Probably I still reserve it to the manager's size.

For tests, one table-driven test runs sequences of label, read and replace steps on A. Each label step also labels B with the opposite branch, so the two ops' links interleave in the store. The test checks A's text form for every ordering above: in list order, a repeated label, reads in between, an earlier Merge after a later one, a return to the last Merge, replacement before and after labels, and a read only.

A second test uses forty ops and the Merges M and N at positions 40 and 41. It labels every op for M and takes a reference to o0's map. Then it labels each op for N and reads it, checking that the reference still shows both Merges. It also checks o39's labels, that o0 conflicts with o1, and that o0 does not conflict with o2.